Code across the client reads a row's cells by reaching straight into the row's internal value container, and the dictionary-table field does this in several places. The row's storage needs to be free to change, so every cell read should go through the row's own read interface. The dictionary field's drop-down width, key lookup, companion updates and dictionary text must give the same results as now.

In TDicTableField, four places read a cell by indexing the row's container directly: ComputeDropDownWidth, RowOfKey, UpdateDependents and DictionaryText. Each uses an index from a field of DicData, found through FindField or OwnColumn, and passes the cell to StoredValueText with the field's DataType. That ties this file to how TRow stores its values. The plan is to have the row hand out cells through an accessor so the storage can change without touching callers. The same switch is being made in the lookup combo box, the data set model, the sheet data and the in-sheet control, so doing it here as well keeps the reads consistent. I should search the project for any remaining direct reads of the container.

The accessor probably returns a QVariant by value, not a reference. The sheet-data code that bound a const reference now takes a copy. Here each result goes straight into StoredValueText as a temporary, so nothing keeps a reference that could dangle. The field indexes all come from DicData itself, and the null checks on the field and the row stay where they are. A test should show that the drop-down width, RowOfKey's match on stored text, the companion value written by UpdateDependents, and DictionaryText for a named column are unchanged, including the empty-key case.